The Python binding loads only PMML, using the document's own target and the default document limits. Python users cannot load a BIF, XMLBIF or DMG PMML network with a chosen target, and cannot raise or lower the size and node limits. The command line and server are gaining these options, and the binding should offer the same.

Today NativeModel's constructor takes the PMML bytes and three flags (byName, derivedInRecord, predictionOnly) and copies them into a bnscore::LoadOptions. The core LoadOptions now carries target, maxDocumentBytes and maxNodes, but the binding never sets them. A Python caller therefore cannot name the predicted variable of a BIF or XMLBIF network, which has no target of its own. It also cannot change the limits. I'll add the three values as constructor parameters and pass them straight into options, leaving the defaults to LoadOptions. An empty target and 0 for each limit keep the current behaviour.

In the header the new parameters go after the existing ones with defaults (an empty target, and 0 for both limits). Existing four-argument callers keep working. The pybind11 registration probably needs updating to expose them as keyword arguments with matching defaults, and the Python wrapper should pass them through. Tests should cover three things: loading a BIF network with a target, the error on a missing target, and a small maxNodes rejecting a document.